When a single page of the print job is exported as a PNG or SVG picture, the page breaks depend on the picture's width. At one width a page may end on a different row than in the PDF, and a page that exists in the PDF may be missing from a narrow picture, or the reverse. The "--page: the document prints N page(s)" message can also give a different N depending on the width asked for. A page picture should be exactly the PDF's page, only smaller or larger, at any width, and the page count should agree with the PDF.

Today RenderPrintedPageImage and the SVG counterpart give the picture a resolution that fits the 190 mm printed width into the requested pixel width. DrawOnePrintedPage then takes the painter device's whole area as the page rectangle and lays out pages directly at that resolution. ExportViewPdf instead writes at 600 dpi into the PDF's own page area. So the layout of one job runs at a different resolution for each output width. Fonts in points, line widths and row heights are rounded to device pixels differently at each resolution. Rows accumulate differently and the job breaks into pages at different rows, sometimes into a different number of pages. NoSuchPage repeats the same width-dependent layout to count pages, so its N follows the picture too, not the PDF.

I want a single layout, the PDF's, and then only a scale. I'll name the resolution kPrintDpi, set to 600. The PDF writer uses it, and the printed area in device pixels at that resolution comes from one PrintedPageRect helper. DrawOnePrintedPage takes the page rectangle as an argument instead of reading it from the painter's device. The PNG image and the SVG generator both declare kPrintDpi as their resolution, so text and line metrics are computed exactly as for the PDF. A painter scale maps PrintedPageRect onto the requested width by height, and I'll put that in ScaleToPrintedPage so PNG and SVG share it. Because the PNG is now drawn with fractional scaling, I turn on antialiasing and text antialiasing so small pictures don't look jagged.

The alternative is to render a full 4488 by 6543 image and downscale it. That costs a large allocation per page and does nothing for SVG, which is vector output. Keeping the per-width resolution and trying to fix breaks some other way would fight rounding at every width. Scaling the painter keeps the layout identical by construction.

NoSuchPage no longer needs the width. It can lay out on a 1 by 1 image set to kPrintDpi, clipped to nothing, and pass PrintedPageRect to DrawPrintedPage. It no longer allocates a picture the size of the request, and its count is now the PDF's count. Its callers in RenderFile drop the width argument. In ExportViewPdf, the single-page path passes the PDF device's own rectangle, pdf.width() by pdf.height(). That should equal PrintedPageRect at 600 dpi with 10 mm margins on A4, but I should confirm the two agree rather than assume it. The header comments and declarations change to match the new signatures.

For edge cases, the width is still clamped to 16 through 16000 and the height is still derived from the 277/190 ratio with rounding. So the x and y scale factors can differ very slightly, which is harmless. At width 16 the scale is tiny, but the layout is still done at full resolution, so the page count stays correct. The loop limits of 9999 pages and the PrintPending handling for rows beyond the computed count are untouched. The SVG path still fills white in picture coordinates before scaling, which is right since the fill uses width and height.

A test should pin that for one document, a given page exists in PNG at width 16, in PNG at a large width, in SVG and in the PDF alike, and that the page beyond the last fails in all of them. The "--page" error message should report the same N as the PDF's page count whatever width is passed. Ideally it should also check that a page's last row is the same in the PDF and in pictures of different widths.